The platform layer is one flat set of entry points: file listing, file I/O, drive enumeration, volume facts and log opening all sit side by side on `Platform`. That makes it hard to see, fake or replace any one area. The entry points should be grouped by concern, so each area can be handled apart, while every caller keeps behaving exactly as it does now.

Today every caller reaches straight into one `Platform` object: `findFirst`, `findNext`, `findClose`, `openFile`, `readFile`, `getFileAttributes`, `fixedDrives`, `fileIdentity`, `volumeFacts` and `openLog` all live at the same level. I am splitting that surface into named groups. File and listing work goes under `files`, volume facts under `system`, and log opening under `store`. A test double or another port can then supply one group without caring about the rest. The other option is a set of separate global objects, but that would multiply the names callers must know. One object with grouped members keeps a single entry point and only adds a qualifier at each call.

Because the old flat members go away, every call site has to move to the grouped form. That includes the scanner, the option checks, the detector tool and the floor walk. This test fixture's `findFirst`/`findClose` pair around `ProcessFile` is one of those sites. Nothing else changes in the fixture: `InHand` is still reset to `InvalidFindHandle` before the close, and the check that `ScanPath` comes back unchanged still applies. The existing tests should pass as they are, since this is a pure rename of the access path. The compiler will catch any call site I miss.